When the system reports a Documents folder that does not actually exist on disk, the manual CSV export's save dialog is still told to open there. It then starts in a place that does not exist. The dialog should open in the home folder in that case, and in Documents whenever that folder does exist. It should still start with an empty file name every time.

Right now the manual export hands the save dialog the host's documents path as its folder without checking it. A fresh account, a redirected profile or a test host can report a documents path that was never created. In that case the dialog probably falls back to some platform default or shows an error, which is not a sensible starting point. The fix I want is to check on each request whether that folder exists and pass QDir::homePath() when it does not. I could create the missing folder instead, but that would leave a directory on the user's disk just because they opened a dialog. An empty reported path should probably also count as missing.

The check has to run every time, not once at startup. If Documents appears later, the next dialog should use it. The existing test exports to "elsewhere.csv" first, and that earlier choice must not become the next starting folder. I'll extend that test. The first request, made while Documents is absent, should get the home folder. After creating t.host.documents with mkpath, the second request should get Documents. Title, filter, default suffix and the empty file name stay checked for both requests.